Four handlers in this fault-injection service each carry their own copy of the same 507 "too_many_faults" reply, with the message "The fault tables are full; reset some scopes." They are the handlers for setting a path fault, shifting a scope's clock, choosing an update variant, and offering a package. Any change to the wording or status code has to be made four times, and a missed copy would make clients see different answers for the same condition. I want the full-tables reply defined once, with identical status, code and message returned everywhere.

In each of these handlers a write to `context.faults` can fail: `set`, `shiftClock`, or `setSwitch` for both the update switch and the offer switch. When it returns false, the handler calls `answerError (response, 507, "too_many_faults", "The fault tables are full; reset some scopes.")`. The status, error code and message are repeated word for word at all four sites. Nothing is broken today, but the duplication is the risk. This condition is shared by every mutating endpoint, and it is the one error clients most likely handle generically by telling the user to reset scopes. If the copies ever drift apart, that handling breaks quietly.

I'll put a small helper in the anonymous namespace next to the other file-local helpers such as `scopeAddresses`. It takes the response and forwards to `answerError` with the same three values. Each call site becomes `return answerTablesFull (response);`, which keeps the early-return shape the handlers already use. The sites return whatever `answerError` returns, so I make the helper return void. That matches the sites as long as `answerError` itself returns void, which I should confirm before settling the signature. I considered a constant holding the message alone, but that would still leave the 507 and the code repeated at every site, so one function is simpler. The 400 errors differ per handler and stay inline.

Behaviour must not change. A test should fill the fault tables, or use a stub that rejects writes, and call each of the four endpoints. Each should return 507 with code "too_many_faults" and the same message. I'll also check whether other files in the project repeat this reply and could use the same helper.